The decimal separator used when reading and writing numbers is process-wide state. Every caller sets it before calculating: the desktop form on a locale change, and the benchmark and fuzzer at startup. Nothing says which separator a given calculation uses, and two calculations with different separators cannot run side by side. The term evaluator also holds the current term as mutable state that callers must fill before each evaluation. I want each calculate-row or calculate-all command to carry its own separator and give the term to evaluate directly, so results depend only on what is passed in.

Today `evaluateRow` takes the row's typed Term and copies it, without spaces, into the string that `evaluator.currentTerm()` hands out. It returns early if that copy is empty. Otherwise it reads x, y and z from the `VariableFields` and calls `EvaluateTerm(x, y, z)`, which reads the term from the evaluator's own state. The Result text comes from `numberText(value)`, which probably takes the separator from the global one. `TermEvaluator` is constructed from the table alone, so it probably reads the same global when it parses numbers.

I want the separator to travel with the other inputs of a command. I'll replace `VariableFields` with a `CalculationInputs` that holds the three variable texts and the separator. The evaluator gets the separator in its constructor, and `numberText` gets it as an argument. The term becomes an argument of `EvaluateTerm` instead of state inside the evaluator. I could keep the global and set it at the start of each command, but that keeps the hidden coupling. It also leaves the benchmark and fuzzer depending on call order. Passing the separator explicitly is simpler and makes each call self-contained.

Without the evaluator's internal string, something still has to own the space-stripped copy. I'll add a `std::string& term` parameter to `evaluateRow`. `calculateAll` creates one buffer and reuses it for every row, so it is allocated once. `calculateRow` makes its own. A term made only of spaces still ends up empty, and the row is left without a new Result, as before. `rowInProgress` is still set before each row, so a fault is still reported on the right row.

Everything that built `VariableFields` or set the separator has to follow. The command-line tool's options and row loops need updating, and so do the benchmark, which now passes ',' in its inputs, and the fuzzer, which passes ',' to the evaluator and to `numberText`. The desktop form keeps its own separator, reads it from the user's locale at construction and again on a locale change, and puts it into each command's inputs. A test should check that the same table gives different Result texts for ',' and '.' in one process, with no global reset in between. It should also check that a row whose Term is only spaces keeps its previous Result.